The regex search cost estimate underprices two kinds of filter pattern. A word boundary under the "w" flag makes ICU segment words by dictionary, and over a run of Han or Thai text one such boundary can segment the whole text in one operation with no callback, so a single step runs far longer than estimated and a quit cannot interrupt it. Patterns that use free spacing, comments or quoting can also hide lookarounds and possessive quantifiers from the rescan check. Both should be priced as costly so searches stay bounded and stoppable.

The estimate has two halves. MSRRegexStepWork bounds the work between two callbacks: the compared units times kRegexOperationsPerStep, multiplied by kRegexCaseFoldingFactor when case may be ignored, plus the once-per-text scans. MSRRegexSearchCostOf prices the whole search per text unit and raises that price for back references. Neither looks at word boundaries. Under the "w" flag, "\b" and "\B" go through ICU's dictionary segmentation, and a single boundary can segment the whole text inside one operation. Nothing calls back while it runs, so one step can take time proportional to the text even when the comparison count is tiny.

My fix is a predicate, MSRRegexMaySegmentWords. It asks MSRRegexMaySetFlag with "wx", so it also catches the flag spelled as "( ?w)" under free spacing. It then requires "\b" or "\B" somewhere in the pattern. I use regex_scans::contains and don't parse. An escaped backslash followed by "b" therefore counts as a boundary, and that errs on the expensive side, which is the side I want. When the predicate holds, the step work gains textLength times kRegexSegmentedUnitWork, set to 2,000 compared units per text unit. At roughly half a nanosecond per compared unit that is about a microsecond, and Han text was measured at 270–400 ns a unit, so it leaves margin. I add this term after the case-folding multiplication. Folding does not change how the segmenter walks the text, so multiplying it by ten would overcharge. In the search cost I add kRegexSegmentedTextUnitCost of 100 to perTextUnit, on top of whichever base or back-reference price applies, rather than taking a max. A pattern can refer back and segment words at once, and the two costs do not overlap.

I could instead parse the pattern properly and find real boundary escapes and real flag groups. That would mean handling quoting, comments, character classes and free spacing, which is exactly where the existing scanner already gives up. A conservative substring test matches how the rest of this file treats structure it cannot see.

That leads to the second problem. The `unsure` lambda in MSRRegexScansOf runs when quoting, comments or free spacing hide the structure, probably from the MSRRegexMaySpaceFreely branch and its siblings. Today it still sets rescans only if the raw pattern contains a literal "(?=", "*+" and so on. The engine, though, reads "( ?=" under free spacing, "(?#…)?=", "(\Q\E?=" or "* +" as a lookaround or a possessive quantifier, and none of those spellings match the literal search. Trying to list every disguised spelling is a losing game. Once the structure is hidden, `unsure` will just set rescans to true unconditionally. Some free-spaced patterns that never rescan will be priced higher. I accept that, because underpricing is the failure that matters here.

Other parts depend on these numbers. kRegexLongestStep caps step work at 50,000,000, so a segmenting pattern over a long text will now probably be refused or treated as too long a step where it used to pass. I should check how callers react to an over-long step, and whether anything reports such a filter as invalid. The bundling test expects no code 9006 after a quit, and the new pricing must not start naming filters invalid in that path for other reasons. It would also be worth checking that the quit-related state, such as stoppedByQuit on the watcher, behaves sensibly now that more steps are bounded.

Tests should pin down several things. With "(?w)" and "\b", step work grows by exactly textLength times 2,000, and the search cost per unit rises by 100. "( ?w)" under "x" counts too. "\b" without "w" changes nothing, and neither does "w" without any boundary. Case folding does not multiply the segmentation term. For rescans, free-spaced patterns such as "(?x)( ?=a)" and "(?x)a* +" must report rescans, as must a pattern where "(\Q\E?=" hides a lookahead.